The test helpers compute "seconds from the start of a year to a date, in UTC" in more than one place: the description reader's date words and the database builder's Mac stamps each do the arithmetic themselves. The folder-layout lookup also repeats every enumerator beside its name. I want one shared way to compute the seconds so all callers agree, and a shorter name-to-layout lookup. Behaviour must not change: dates and layout names read as before, and bad ones still fail with the same messages.

Right now `secondsSince` in the description reader parses the word as an ISO date, fails on an invalid one, forces the time spec to UTC and measures from 1 January of `epoch`. The builder's `macStamp` does the same with a 1904 epoch. I am moving that into a single `testdb::secondsSince(epochYear, QDateTime)` in the builder, so the reader keeps only the parsing and the "not a date: " failure. It then passes the parsed value along. I write it as a conditional with `(fail(...), 0)`, so the function still has one return value; `fail` probably never returns, and the 0 is never used.

For `layoutNamed`, the map of names to enumerators duplicates the enum. A list of names in enumeration order, with `indexOf` and a cast to `FolderLayout(index)`, removes that. It only holds if the enum's values run 0, 1, 2… in exactly that order. I still need to check the enum's declaration, and I put a comment on the list saying it follows the enumeration. An unknown name still fails with "unknown folder layout ".

The builder header is dropping its `<QMap>` include, and this file probably uses QMap elsewhere, so I include it here directly. Tests should pin each of the eight layout names to its enumerator, so a reordered enum is caught. They should also show that an unknown name and a malformed date still fail. A known date word should give the same seconds as before, including one checked against `macStamp` for the 1904 epoch.